When a connection pool hands a pooled connection to a new user, a result the previous user left unread still holds the session. The new user's queries then find the session busy because of rows it never asked for. Asking SQL_ATTR_CONNECTION_DEAD before the hand-over should free the session for the next user. The previous holder of that statement must still be able to fetch its rows.

Today the kPropSessionLost case in ConnectionInfo only reports whether SessionLost is true. Nothing tells the driver that the connection is changing owners. A result marked pending by PgMarkPendingResult stays tied to pendingStmt, so any other statement's query counts the session as busy until that statement drains or ends the result. A pool's dead-connection check is the one point the driver reliably sees before a hand-over. That makes it the right place to mark the pending result as left (kPgTxnResultLeft). Ending or discarding the result there would instead lose rows that the old statement may still fetch.

So the kPropSessionLost case first calls PgLeavePendingResult, then reports SessionLost as before. That call only sets the flag when a result is pending. The real work waits until PgSessionBusy runs. It reads the rest of the result into that statement's kept rows and reports busy only if a further result of the same query is still waiting. Query paths probably need to ask PgSessionBusy instead of testing the pending flag directly; that still needs a look. Tests should cover four cases. A dead-check with no pending result changes nothing. After a dead-check, a query on another statement goes through. The old statement still fetches all its rows. Without a dead-check, the session still reports busy.